The edit box's owner can only set a value cut to the box's maximum length. Some values are legitimately longer than a user could type, and they get truncated on display. The owner needs to show such a value whole, all selected and without a change event, while typing still respects the maximum.

Today `EditBox::SetText` cuts the owner's text to the maximum length in code points, selects it all and runs `ChangeStep`, without sending an event. That is right for ordinary values. But with a one-character box given "123456789012", the box's text shrinks to "1", and the display no longer matches the owner's real value. I could raise the maximum length while setting the text. That would let typing go past the limit too, so it is wrong. Instead I'll add a sibling setter that stores the text whole, treats nullptr as empty, invalidates, selects all and runs `ChangeStep` like `SetText`. The maximum then applies only to typed input. I'll document it in the header next to `SetText`.

The test should pin several things. The long value stays whole with the selection spanning all twelve characters, and nothing is sent. Typing a digit replaces the whole selection and sends one "wgch" event. A further digit is refused at the maximum. `SetText` still cuts. nullptr clears the text.